Two store purchase tests are flaky on a loaded machine. In unpaidPollsRunOutOnBothPages, time runs so fast that the poll queues more check requests than it can send before they time out, so the final count of checks is wrong. The test for a slow "paid" answer that arrives after the user cancels sometimes fails: the late answer comes back before the cancel's own requests finish, and it gets counted as a success. Both tests should pass reliably on a busy CI machine and still check the same behaviour.

In unpaidPollsRunOutOnBothPages, Clock::setTimeScale(0.005) makes each poll tick about 5 ms. A tick does not wait for the request before it. On a loaded machine requests pile up faster than they go out, and some reach their time-out unsent, so the exact total of 599 + 119 checks is not reached. I am raising the scale to 0.02, which gives ticks of 20 ms. The network time-out floor in Clock::scaledTimeout is also moving from 250 ms to 2 s, so a slow loopback answer is no longer counted as a time-out. After the messages settle, the last ticks' requests may still be in flight. A fixed 200 ms wait followed by QCOMPARE can run before they land. So I first wait for checksOf() to reach 599 + 119, then keep the 200 ms wait so the exact compare still catches any extra request.

In the late-answer test, the scripted check answers "paid" 300 ms late. The cancel then runs and the test waits 500 ms. Under load the cancel's own requests can take longer than 300 ms, so the paid answer arrives before the cancel takes effect and shows order_check_success_paid. I could shorten the cancel path, but that is not under the test's control. Instead the delay becomes 3000 ms, well beyond any cancel. I time from the moment the first check is seen. A QVERIFY2 fails clearly if the cancel itself ended after the late answer was due, because then the test proves nothing. After that I wait out the rest of the delay plus 500 ms, so the late answer has surely arrived before I assert that nothing was shown, no tabs opened and no payment is pending.